The carry-lookahead helper, meaning the TCarries struct and the Lookahead function, is copied into both the AVX2 and the AVX-512 kernel files. The AVX2 copy even defers its explanation to the other file. Keep one shared definition so the two kernels cannot drift apart and the documentation lives in one place.

Today the AVX2 kernel file and the AVX-512 kernel file each define TCarries (in, wraps) and an inline Lookahead(g, p, width, carry) with identical bodies. Each computes t = ((g << 1) | carry) + p, takes the carry-out as t >> width, masks (t ^ p) to width bits to get the carries in, and returns wraps as g | (p & in). The AVX2 copy's comment just points at the AVX-512 file, so only one copy is documented. Nothing is broken, but any fix or tweak has to be made twice.

I'll move both definitions, with the fuller AVX-512 comment, into a small header, CarryLookahead.h, and include it from both kernel files. I'm choosing a header over folding the helper into Kernels.h. Lookahead is plain scalar 64-bit integer code with no target attribute, so it stays inline and builds fine from either file without pulling the AVX2 or AVX-512 target into shared declarations. The header has to declare the helper in a namespace visible to both files' anonymous namespaces, probably kernels, and I still need to check that nothing else defines a conflicting TCarries there. The behavior is unchanged. The existing kernel tests should still pass, and they should cover width up to the lane count and a carry that comes out beyond the last column.